Indexing an array with a key that is not an integer currently swallows whatever exception the integer conversion raised and reports the generic "indices must be…" ValueError. That hides real failures such as a KeyboardInterrupt, a MemoryError or a conflicting loan, in both reads and assignments. Only failed integer conversions should become the indexing message; every other exception should reach the caller unchanged.

Right now, in subscript and assign, when to_index fails on a non-tuple key, the code calls PyErr_Clear unconditionally. Then it either tries the slice path (for reads) or raises the "indices must be integers…" ValueError. The idea is that a key which is not an integer becomes a friendly message, but the blanket clear also drops exceptions that say nothing about the key's type. An interrupt during __index__, a MemoryError, or a conflicting-loan error all get turned into a misleading ValueError, or even a successful slice.

I'll add a small helper, conversion_failed, that clears the error and returns true only when the pending exception is a TypeError or an OverflowError. OverflowError covers an int too large for int64. Anything else returns false and the caller returns nullptr or -1 with the error still set. I'm matching exception types, not rewriting to_index, because the conversion failure itself is what leads on to the slice check. Tests should check three things: a slice and a float key still behave as before, a huge int still gives the indexing ValueError, and an object whose __index__ raises, say, RuntimeError surfaces that error for both reads and assignments.